When a save is cut short, the project folder keeps stray temporary files and blobs that no slot references, so the folder only ever grows. Opening a project should clean these up without touching blobs either slot names or files that are not the store's.

Today BlobStore writes each blob through a publication: a ".tmp" file that is then renamed. A crash between the write and the rename leaves that temporary file behind. A save that never wrote its slot, or whose slot was later overwritten, leaves blob files that nothing names. Nothing ever removes either kind. The safe moment to clear them is in open_project, after a candidate slot passes its checks and before the session starts. At that point the store's ProjectLock keeps other writers out and no save of this session has begun. I'm declaring remove_leftovers on BlobStore and passing it the set of every blob named by both slot files. If a slot file failed to load it could name anything, so I pass null, and only temporaries are then removed.

I'm not walking the whole tree, because a loose match would delete files the store doesn't own. A blob file only counts when its name is the canonical spelling of its id and it sits in the two-character subfolder that matches. Files that fail to unlink just stay. Whenever a subfolder loses files, the presence memory has to forget what it knew of that subfolder. The test should create leftovers, orphans and foreign files in the project root and in the blob folders. After opening it should check that exactly the leftovers and the orphan are gone, and that blobs named by either slot remain.